The device simulator does not answer the requests for transmission status, date/time formats and the summer/winter rule. Clients talking to a simulated device get no usable reply for these. The simulator should answer them like a real device, and tests should be able to inspect and preset that state.

Today `SimulatedDevice::carryOut` sends channel codes to `m_channels` and sensor codes to `m_sensors`. Every other code goes to a switch over individual requests such as `AuthenticationStatus`. Nothing in that path covers the transmission, format or daylight-saving settings. I want this state held in its own component, like channels and sensors, not as more switch cases and member fields on the device. A `ResetSettings` member, with a static `handles(code)` check and a `handle` method, follows the existing pattern and keeps carryOut short.

The component's behaviour probably depends on the connection kind. So I construct it with `model.hasInternalBleModule()`, the same test that picks `m_connectionType`. The dispatch check sits before the switch, so any code it claims takes precedence. I need to confirm that none of its codes are also handled in the switch. I also expose `resetSettings()` accessors for tests.

Tests should pin down that a new device is not in reset mode, that each claimed code gets a reply from the component, and that malformed payloads return errors. They should also check whether module-connected and adapter-connected models behave differently.